The animal and certificate tiles on the start screen do nothing today. Clicking "Animali" or "Certificati" leaves the user on the launcher, even though the search, export and cost windows for animals already exist. The animal card and the certificates menu should open from these tiles, the same way the owners and price-list tiles open their cards. The animal card, its photo zoom, printout and RTF document, and the health-certificate card, search and export should all be available at startup.

The startup table builds every top-level window in a fixed order, with a comment giving each one's number. The owners block runs to 15, the animals block has only 18, 19 and 22, the price list covers 32–37, and the certificates area has only 55 and 56 before the privacy notice at 77. The animal card, its zoom, printout and RTF windows are missing, and so is every certificate window except the numbering one. That is why the launcher's imgAnimaliClick and imgCertificatiClick handlers are still empty: frmCani and frmMenuCertificati are never created, so nothing exists for them to show.

I'll add the missing forms to StartupTable, each at its numbered slot. 16 and 17 (frmCani, frmZoom) go before the animal search. 20 and 21 (frmStampaCane, frmCreaRTF) go between the export and the cost register. 53 and 54 go before the date picker, and 57 and 58 go after the numbering window. This keeps the table's ascending order and doesn't move the existing entries. The matching headers go into the include list. The launcher handlers then show the target window and hide the launcher, copying imgProprietariClick. The command-tile picture code also needs glyphs for "RTF", "Carica foto", "Salva foto", "Cancella foto" and "Zoom", which the new cards probably use.

The startup test that checks creation order and that no window is shown needs these new globals in the same positions. If the creation order drifts from the numbering, that test is what should fail. A separate test should cover the health-certificate export window: its caption, file and sheet names, column fields, widths and titles, and which columns are read-only.